Whether the Diary page holds unsaved edits is currently worked out by checking whether the main window's title ends in an asterisk. That ties program state to display text, and any code that sets the title plainly can silently drop it; resetting to an empty diary does exactly that. The page should own its edited state, and the caption should only reflect it, still showing " *" while edits are pending. The "save before discarding?" question should behave exactly like the page's own save prompt.

Today PageEdited() returns true when m.window.windowTitle() ends with '*'. ShowDiaryCaption() rebuilds the caption and appends " *" only if that test already holds, so the marker just carries itself forward from one caption to the next. ResetToEmptyDiary() writes LoadText(101) straight into the title, which wipes the marker along with the diary name. AskSaveBeforeDiscard() has its own Yes/No/Cancel message with texts 718 and 719. On Yes it calls m.page.SaveEntry() and then checks the title again to see whether the save was refused. The title is acting as a flag, and the same prompt logic lives in two places.

I'll ask the page through m.page.IsEdited() and let m.page.AskSaveEntry() handle the question with a Yes/No/Cancel variant. A false return means cancel or a refused save, so we stop and leave the page as it was. For the caption I'll use Qt's setWindowModified() rather than building the asterisk by hand, because it keeps the title text and the edited state separate. The catch is that Qt only draws the mark where a "[*]" placeholder sits. I'll use " [*]" while edited, so it still reads " *", and a bare "[*]" otherwise, which stays hidden. ResetToEmptyDiary() should go through ShowDiaryCaption() too, so the placeholder survives a reset.

Other code must agree with this. The main window's constructor needs a placeholder in its first title, and the page has to signal when its edited state changes so the caption refreshes. Page tests that matched the title "Tarvel *" should check IsEdited() instead. Tests should cover: discard cancelled when a save is refused; the caption after a reset on an unnamed diary, which is probably just text 101; and the marker going on and off as the page is edited and saved.